When the shell starts, it registers its table of hot keys one at a time. Each RegisterHotKey is a separate round trip to unitd, so boot pays one request per key. We want a single call that registers a whole list of hot keys at once. Each key must still get the same result and last error that registering it alone would give, and the call should report how many keys succeeded.

Today RegisterHotKey builds a HotKeyRegister and asks unitd. The server checks the window, then the key range, then registers, and replies with one error. The shell loops over kHotkeys calling it, so boot costs one request per row. I'll pull the server's checks into a shared RegisterHotKey helper. A list request can then run the exact same path per key, in order. That way a later key that clashes with an earlier one in the same list fails the way it would if sent alone. Keeping one shared path, rather than a separate batch validation, guarantees identical answers.

On the client I'll send keys in chunks of 256. That keeps each request inside one message, and it is as many as one connection may hold. Results are cleared first. On each failure the last error is set, so it ends up as that of the last failing key. If a call fails or the reply count mismatches, I return what was registered so far. A null keys pointer or a missing connection returns 0.

The tests should pin down four things. A key held by another program fails, while the keys around it succeed. Duplicates within the list are caught. A missing window fails every key. The keys that do register must still deliver WM_HOTKEY.